On some desktops the debug report shows in a proportional font, even though it is meant to use the system's fixed-width font. Columns and aligned output in the report come out ragged. The report should always show in a monospaced font, whatever the platform theme returns.

Right now DebugView sets report_'s font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the result. Some platform themes answer that query with a proportional family, so a report that depends on fixed-width alignment loses it. I want to check what actually gets resolved, not just what was asked for. QFontInfo(font).fixedPitch() reports the real font that gets matched. When it says false, I change the font's family to the generic "monospace" name and set the Monospace style hint and fixedPitch. That lets font matching pick a true fixed-width face.

I keep the fix in a small local helper in the anonymous namespace rather than always forcing "monospace". That way the desktop's chosen fixed font, with its size and family, is kept when it is correct. The fallback only swaps the family, style hint and fixed-pitch flag, so the theme's point size stays. The edge case is a system with no font matching "monospace" at all; then the style hint is the last resort. A test could check that the report's font resolves with QFontInfo::fixedPitch() true, but that depends on which fonts are installed, so it may be fragile under an offscreen platform.